The screenshot tool captures the main window, hint, rules, play results, stats and more, but never the tip that appears beside the table on a first start. Since that tip is the first thing a new player sees, the documentation lacks an image of it. The tool should also save that tip next to the window, with a 2x-named variant when run at 200 % scaling.

Right now the tool shows the window, processes events once, and goes straight to clicking START for the mid-play shot. The first-start tip appears before any click, so it has to be captured in that gap, before START dismisses it. The tip may not be visible right after the first processEvents, so I poll up to 200 times: sleep 5 ms, process events, and stop once extras.tipWindow() is non-null and visible. If it is still null after that, I fail with a clear message. A tip window that exists but is hidden only drops through to the capture, which I can live with.

I reuse the existing saveSideBySide helper so the image matches the other side-by-side shots. The name follows the same rule as the other 2x captures: "@2x" when devicePixelRatioF() is above 1.5. The header comment listing the outputs needs the new file too. Whether extras actually exposes tipWindow(), and whether the tip shows on every fresh run the tool makes, still needs checking. A run should produce first-start-tip.png, or the @2x name at 200 %.